Since counts and totals were added, every solved request pays for them, even a plain request that asks for neither. The pieces' volume and mass are worked out for every answer, although JSON shows them only when a count is given. The JSON writer also carries that rarely used part on its common path. Plain answers should cost what they did before, with byte-identical output. CSV, which shows totals even without a count, must keep them.

Today RunInto works out the totals for any request that ends Solved and has a volume, whether or not anything will show them. AppendResultJson then writes the count, totals and steps blocks inline, although most requests carry neither a count nor steps. I'll make RunInto return before the totals arithmetic unless the request has a count or asks for totals. The request gets a totals flag for the second case, and the CSV paths set it from form.csv in both the batch AnswerPiece and main. Checking only in the writer would not work, because the arithmetic would still run. Dropping totals for a missing count everywhere would break CSV, which shows them regardless.

On the writer side, I'll move the count, totals and steps output unchanged into a separate AppendAskedFor marked noinline and call it behind a single check on r.count or r.steps. The hot function then stays small, and plain output stays byte for byte what it was. One thing needs a look: worker.result is reused across batch pieces, so I have to confirm that an early return cannot leave a previous piece's totals in place. Tests should pin down identical JSON with and without count and steps, CSV totals without a count, and a batch where a counted piece is followed by an uncounted one.